In the main form test fixture, the helper that queues an answer to the next message box can record what the box showed (caption, text, visible buttons, picture width). It does that by writing through a pointer to a record the test case creates on its own stack. If a box comes later than the case expects, for example after a loop iteration or the test body has ended, the queued answer writes into storage that no longer exists. That corrupts memory instead of failing cleanly. The record of what a box showed should stay valid for as long as any queued answer can still fill it.

Right now AnswerBox takes a button and an optional BoxSeen pointer. The lambda it hands to h.answer captures that raw pointer. When the Form2 modal comes up, the lambda copies the picker's caption, label text, visible button captions and picture width into it, then closes or presses a button. Every caller declares a local BoxSeen and passes its address. Some callers do this inside a for loop, and PickerTest reuses one local by resetting it with seen = {}. The harness holds queued answers until a box consumes them. So an answer that is never consumed when the case expects, or is consumed late, still holds a pointer to a dead local. Whether the harness ever runs such an answer after the scope ends still needs a look. The capture is unsafe either way.

My fix is to have the fixture own the records. AnswerBox emplaces a fresh BoxSeen into a member container, captures a reference to it, and returns that reference to the caller. The container has to keep its elements' addresses stable as more are added, so a vector won't do and a std::deque will. It also has to be constructed before the harness and destroyed after it, because members are destroyed in reverse order and the harness's pending answers point into it. So I declare it private, above h. BoxSeen itself has to move above it so the type is complete there. Recording is now unconditional, which is harmless, and the nullptr branch goes away.

Every caller changes from a local plus an address to binding the returned reference. That covers the loop in FormCommandsTest, which now gets a fresh record each iteration. In PickerTest the seen = {} resets become separate second and third records. Each existing test still pins the behaviour: the text a box showed matches the expected message.